When the cycle tool fails on a path, for example a file that does not exist or one that shows no cycle, it writes a bare one-line message to stderr, such as "No such file: …". Its usage errors, like a bad --language value, already start with "vorandel-cycle: ". The runtime failure lines should carry the same prefix. That way, when the tool runs inside scripts or pipelines, users can tell which program produced the message. The translated text after the prefix should stay as it is.

Right now `main` ends by printing `failure->Line` to stderr as "%s\n" and returning 1. That happens only when there is a failure and after stdout has been flushed. The line is the localized message followed by the path. Usage errors take a different route and already read "vorandel-cycle: --language takes 0 to 4 …", so the output is inconsistent: one kind of error names the tool and the other does not. The simplest fix is to put the literal prefix in that single `fprintf` format string. The failure text itself is translated, and the prefix should not be. I don't want it inside the translated strings, where each language would have to repeat it and could get it wrong. Adding it at the one print site also keeps `failure->Line` free of the prefix, in case anything else uses it. I should check whether it does.

The exit code should stay 1. stdout should still be flushed before the message, so any JSON output comes before the error. The prefix is plain ASCII, so converting the line to UTF-8 still works for the Hungarian text.

The tests need to pin the new text down exactly. In the no-cycle test, the expected stderr becomes "vorandel-cycle: " + message + space + path + newline when `c.error` is set, and stays empty otherwise. In the language test, the French, English and Hungarian "no such file" cases all get the prefix. The usage-error cases with exit 2 already have it and must not end up with it twice.